The SBEP request declarations, and the sources around them, are formatted inconsistently. Access specifiers sit flush with the class keyword, and some constructor initializers run far past the usual line width. Other files pack one-statement `if` bodies and short function bodies onto single lines. Reviews get noisy because every touch reflows something. I want the request header and its companion sources brought to one consistent, mechanically reproducible layout, so later changes show only real edits. Behaviour and the bytes sent to the radio must not change at all.

Right now every request class in this header writes `public:`, `protected:` and `private:` at column zero, flush with `class`. A few declarations are very long single lines. `SBEPTempCompRequest` and `SBEPReadRSSIRequest` put the whole constructor and its softpot initializer list on one line. The static `SBEPSoftpotReadRequest::table` does the same. The neighbouring sources have the same habits: one-line `if (...) throw;` and `if (...) return;`, and one-line helpers such as `modeBits` and `frameOpcode`. Nothing here is wrong in behaviour. The cost is that there is no single layout, so any edit by a formatter-using editor reshuffles unrelated lines.

The cause is that no one style is enforced. The fix I want is to settle on one layout and apply it everywhere in one pass, so future diffs stay clean. Access specifiers get a two-space indent inside the class body. Overlong declarations break before the `:` of the initializer list and continue with a deeper indent. Short inline bodies that exceed the width move onto their own lines. In the sources, single-statement `if` bodies go on the following line, and one-line functions open into braces.

I could hand-tidy only the worst lines, but that leaves the next person to guess the rules again. A mechanical pass over the whole header and its sources is more reproducible. The point is that it changes whitespace and line breaks only. I won't reorder initializer arguments, rename anything or touch comments in this header. The documentation comments stay above the declarations they describe, for example the note on the channel mode bits and the one saying the BBO write payload goes second, third, first.

The edge cases are the places where reflowing could tempt a semantic slip. `SBEPWriteBBORequest` must still build its payload as `{second, third, first}`. `SBEPChannelRequest` must keep `modeBits(firstMode, 0x80) | modeBits(secondMode, 0x40)` and the big-endian split of both codes. The immediately invoked lambda in `SBEPWriteSerialNoRequest` reflows awkwardly, with `.data()` landing on its own line after the closing `}()`. It must still produce the leading 0x00, the ten characters padded with blanks after a terminator, and the count of 11. Softpot constants keep their order: number, then function, then 0x00.

Alongside the reformat, the other files get the same treatment. In the `EnhancedSBEP` source I also intend to fold the repeated "construct request, send on `port()`" bodies into two small helpers, one for `send` and one for `sendInto` with a buffer. Each wrapper then becomes a single call. That helper refactor still needs a careful look. `port()` must still throw `GeneralCommunicationError` when there is no port, and the calls with arguments must forward them unchanged, such as `readRSSICalDac` passing `softpotNumber::RSSI`. The frame builder and reply code in the SBEP core file only get line breaks.

For testing, the key thing to pin down is that encoded frames are identical before and after. Each request type should produce the same opcode and payload bytes. That includes the serial-number padding with a short input, the two-code channel request with mode 3 on each side, and the BBO write ordering. The project should also build cleanly. Running the formatter a second time should produce no further changes, which shows the layout is actually stable.